When the desktop's colour scheme changes several times in quick succession, the application reloads GTK's theme on every single change. Each reload costs some milliseconds, and more when windows are open, so a desktop flapping between light and dark can keep the main thread busy doing only that. Windows can also be drawn in an intermediate scheme. A portal answer to the first query can even be applied after a newer change signal and undo it. Only the latest choice should take effect, applied once, before the windows are redrawn. Startup should still pick up GNOME's scheme immediately.

Today every source of the colour scheme calls `apply` directly. That covers the portal's answer to ReadOne or Read in `on_answer`, the portal's SettingChanged signal in `on_setting_changed`, and GSettings' `changed::color-scheme` in `on_gnome_changed`. So a burst of N changes means N theme reloads. Ordering is also not guaranteed: the async answer to the initial read can arrive after a change signal that came later, and then it overwrites the newer value with a stale one.

My plan is to funnel all of these through one place that records the newest choice in a `latest_` member. That place schedules a single idle source, kept in `idle_`, and only if none is already pending. When the idle source fires, it clears `idle_` and applies `latest_`. Coalescing this way means only the last value of a burst is applied. It also fixes the ordering problem, because the answer no longer applies on its own: it just overwrites `latest_` and rides the same queue as the changes. A timeout-based debounce would add visible latency for no reason. I only need the loop to finish the current batch of events, so an idle source is enough.

The priority matters. G_PRIORITY_HIGH_IDLE sits above GTK's layout and redraw, so windows are drawn once, already in the new scheme. It sits below default-priority D-Bus dispatch, so a burst of bus messages is read before anything is applied.

The initial GNOME read in `follow_gnome_settings` is the exception. At startup it runs before the first window is built. Deferring it would build that window with the old theme and then reload, so I apply it at once. I also set `latest_`, so that an idle source already waiting, perhaps from a portal answer, applies this newest value and not an older one. That redundant idle is harmless because apply just sets the same preference again.

The destructor must remove a pending idle source before the object dies. Otherwise `on_idle` would run on a freed pointer. I do this next to the existing cancellation of the cancellable, the unsubscribe, and the signal disconnect. The header needs the new members, `take`, and the static `on_idle`.

A test should pin down several behaviours:
- Several scheme changes delivered within one main-loop iteration produce exactly one `apply`, with the last value.
- A portal answer that arrives after a change signal within the same iteration does not win over it.
- The GNOME value is applied synchronously during construction.
- Destroying the object with an idle source pending does not crash.